Startup of the updater's GUI is slower than it should be before the first window appears. The program icon is an .ico file holding several sizes, and all of them are decoded and handed to the main window before it is shown. The system tray is also built before startup returns. Neither the large icon sizes nor the tray are needed for the first screen. The window should appear as early as possible using only the small icon sizes. The full icon and the tray should follow right after, so the final look and behaviour stay the same.

Right now `createMainWindow` sets the window icon from `programIcon()`, which builds a `QIcon` straight from the upgrade_window.ico path. Setting that icon on the window makes every image in the file get decoded. Going by the cost I'm targeting, the window's platform handle probably converts each size again. Then `start` calls `showNormal` (unless starting into the tray) and calls `buildTray()` synchronously, and `buildTray` loads the same icon a second time for the tray. All of that happens before the first screen gets a chance to paint.

I'll give `programIcon` a `largest` parameter and read the file with `QImageReader`, stepping through its images with `jumpToNextImage`. `reader.size()` comes from the ico directory without decoding, so any image whose larger side exceeds `largest` can be skipped cheaply. Images with an invalid size, or any call with `largest` not positive, load everything. A plain `QIcon(path)` can't load only some sizes, and `QIcon::addFile` per size would still need to know which sizes the file contains, so the reader is the natural tool. The window starts with `programIcon(kFirstIconSize)`, and that constant still needs to be declared in the header along with the new default argument.

The full icon is cached in `m_programIcon` behind `fullIcon()`, so the window and the tray share one decode instead of two. In `start`, the tray build and the full-icon swap move into a `QTimer::singleShot(0, this, ...)`, so they run after the show event has been queued. The lambda guards with `!m_trayIcon`, because something else may already have built the tray by then. It also checks `m_mainWindow`, which it needs if the window can go away before the timer fires. The "tray built" startup mark moves inside the lambda so the timing log stays honest. One thing to confirm: the `windowHidden` connection and any code right after `start` that expects the tray to exist synchronously. A hide-to-tray in that same tick could run before the tray exists.

A test should check three things. `programIcon(kFirstIconSize).availableSizes()` should contain no size above the limit. `programIcon()` should contain every size in the file. After the event loop turns once following `start`, the tray should exist and the window icon should carry the full size set.